The test heap counter reports only bytes allocated and the peak held, not how many allocations happened. That gap means a test cannot tell whether a long command that repeats the same target resolves each distinct text once or allocates again for every repetition. A test should be able to assert an upper bound on the allocation count since a mark.

The counting operator new already routes every allocation through `counted`, which adds the usable size to `total_allocated` and `live_bytes` and raises `peak_bytes`. `HeapMark::now` records the total and the current live bytes, and `HeapUse::since` gives the difference. Bytes alone are a poor signal for per-target work. A hundred thousand small string allocations can add up to a modest byte total and stay hidden. A count of allocations is what shows work per repetition.

I add one more atomic, `allocation_count`, and bump it in `counted` beside the byte total. `HeapMark` and `HeapUse` each gain an `allocations` field, snapshotted and subtracted in the same way as `allocated`, and the header comment should mention the new field. Frees are not tracked for the count, since the question is how often we allocated, not how many allocations are live. A test can then mark, run the hook on a command that repeats one target a hundred thousand times, and require fewer than 1000 allocations. It should do this both where the project is found from the target and where the target's chain is searched in vain.